The listening-server tests do not build or pass on Windows. They include POSIX-only headers (fcntl.h, sys/resource.h, unistd.h) unconditionally and raise the descriptor limit through getrlimit/setrlimit. They also assume that every client reset while still in the accept queue is handed to an accept, which is how Linux behaves. Windows can drop such connections from the queue before they are accepted. The tests should run on both platforms. They should check the same guarantees on each, and keep the strict Linux expectations where they still hold.

Today the server test file pulls in fcntl.h, sys/resource.h and unistd.h at the top. Nothing there exists on Windows, so the build fails before any test runs. Two places use the POSIX resource API. The descriptor-famine helper TDescriptorFamine, with its test AServerOutOfDescriptorsAcceptsAgainOnceTheyAreFree, exhausts the process's open-file limit. The thousand-clients test raises RLIMIT_NOFILE to 4096 before it starts. Windows has no per-process descriptor ceiling of this kind. The famine test has nothing to exercise there, so I wrap the helper and its test in `#ifndef _WIN32` rather than try to fake a limit. In the thousand-clients test, only the rlimit adjustment needs guarding. The rest of that test is portable.

The harder case is ClientsThatResetBeforeTheAcceptLeaveTheServerListening. It dials five clients and resets them before the server accepts. It then waits until the log holds exactly five "create" entries and ConnectedClients() is 0, and finally expects five connects and five disconnects. That matches Linux, which hands each reset connection to an accept. Windows removes a reset connection from the queue, so an accept may find fewer than five. Waiting for five would simply time out.

I won't weaken the Linux path. On Windows I let the loop run for 300 and count how many creates actually happened. I require that count to be at most five and ConnectedClients() to be 0. That count becomes `expected`. On Linux, `expected` is fixed at 5 and the RunUntil wait stays as it is. After that, both platforms share the same checks. The server stays wsListening, connects and disconnects each equal `expected`, which keeps the pairing of every disconnect with its connect, and a fresh client still gets the "+OK" banner. One open question is whether a count of zero on Windows should be allowed. I think so: the property the test guards is that the server keeps listening and accounts for every accepted connection once, not how many it sees.

The other test files are being ported alongside this one. They move to a shared socket-headers include and a CloseSocket helper, and they make allowances for Wine. This file needs no such helper: std::count is already in use here, and nothing outside the guarded descriptor-famine helper calls close(). The Windows branch relies on `FLog` and `test::RunFor` from the fixture, as the Linux branch already does.